Without a translator, or when it has no text for an id, the alert frames fall back to their designed layout texts. That differs from the frames' documented wordings, where texts translated from nothing stay empty. The collapsed details link also shows its raw text id instead of its designed caption. Each frame should follow its documented wording exactly.

Every designed-text fallback outside FrameTexts::Show currently goes through FrameTexts::TranslateOrDesigned. It returns the translation, or the control's designed text when the translation is missing or empty. That hides the difference between "keep what the control shows" and "translated from nothing". The frames then show wordings the documented behaviour does not give. In this file, NameGlyphControls uses it for accessible names. SetUpDetails sets the collapsed caption to kDetailsCollapsedId when there is no translator, so the link reads as a raw id.

I am removing TranslateOrDesigned so each frame states its case with Translate(...).value_or, TranslateOr or Show. Accessible names are the one place that must never be empty, so NonEmptyTranslation keeps that rule under an honest name, with the glyph's text as the fallback. The collapsed text falls back to ControlText(detailsLink_). I still need to check that detailsLink_ is set before SetUpDetails runs. The expanded text keeps its id fallback.

Tests should pin down three things. Without a translator, the collapsed link keeps its designed caption. Glyph names are never empty. The other frames' texts become empty or keep what they show, exactly as the new test expectations state.